The simulated system-call layer is slow on its hottest paths. Waits across many plates pay a call per device even when nothing is due. Each read and each started transfer stalls the processor on store-to-load forwarding. Simulation speed limits how many scenarios the tests can run, so these per-call costs should drop, with no change in behaviour.

At present settle is an out-of-line member. Its early return, taken when a present device's firmware sends nothing by now, lives in the source file. The firmware's sendsBy is also out of line and reaches through state_ for nextSend. So every settle on an idle plate pays two calls and a pointer chase. I want the check inline in the header, with the real work split into bringUp. For that I move the cached next-send time from State onto PlateFirmware as nextSend_, so sendsBy can be an inline comparison. Every spot that recomputed it, in the constructor, in receive and on each path through takeReport, must now write nextSend_ instead.

startTransfer builds a whole Transfer by value and copies it into transfers_[index], and its returned reference probably goes unused by callers. The copy is then read back in wider pieces than it was written, which stalls. I pass the fields in and fill the slot in place, resetting done, succeeded, transferred and error myself. The report queue's push gets the same field-by-field treatment. Tests should confirm that reads, transfer results and report timing stay identical.